Several test files each build HUC images by hand with their own copy of the same header-and-blocks writing code. One writes given extents, one leaves them at zero, and one writes zeros and then patches in extents found by reading the stitches back. These copies can quietly drift apart from each other and from the HUC layout. I want one shared way for tests to build a HUC from (colour, units) blocks, with a label and extents, and every test that needs one should use it.

Here `makeHuc` writes the HUC itself. It writes the block count, the C4 40 bytes and the label "test" padded with spaces to 16 characters, then reserves ten zero bytes for the four extents and the unit total, then the per-block headers (count, colour, four zero bytes) and then the units. It walks that image with `hucStitches` to find the min and max positions and patches +X, +Y, -X, -Y and the total into the reserved bytes, masking the minima to 16 bits. The two other test files carry near-identical builders that differ only in label and in how the extents get there. That triple duplication is the problem.

The shared test builder header already holds `makePes30`, so I am adding a HUC builder next to it. It takes the blocks, a label padded to 16 and four extents that default to zero, masks each extent to 16 bits and writes the total from the blocks. The other two files map onto it directly. This file needs the extents before it can write them, so I call the builder twice. The first call, with zero extents, produces an image for `hucStitches`. The second call writes the computed extents. This probably assumes `hucStitches` does not depend on the header extents, and the old patching approach already relied on that. Building twice keeps the helper free of any patch-after-build mode.

The bytes should come out unchanged: "test" pads to the same 16 characters, the total lands at the same offset, and negative minima are masked exactly as before. The existing HUC tests in all three files should pass as they are. That is the check that the shared builder really reproduces each old layout.